The food page test for typed amounts repeats the number-reading rules (text that isn't a number, empty text, trailing words, negatives) that the number parser's own tests already own. When those rules change, several widget tests must change with them. The food page test should check only that its amount box uses the shared parser, reading a full stop as the decimal mark whatever the locale.

Today amountsAsTyped_data feeds the food page's amount box six cases: "2.5", "72,5", "abc", an empty string, " 3 cups" and "-1". It checks the stored float for each. Only the first two say anything about the box itself. "2.5" shows that a full stop is read as the decimal point, and "72,5" storing 72 shows that the box does not switch to a locale comma. The other four test how the parser treats junk, blanks, trailing text and signs. That belongs to tst_numbertext. Keeping those cases here ties this test to the parser's details, so one rule change breaks tests in many places.

I am trimming the rows instead of rewriting the test, because the test function and its columns stay useful as they are. I keep "point" and "comma stops the number" and add a comment that points to tst_numbertext for the reading rules. The weight box and meals list tests get the same trimming, so all three stay consistent. Before dropping the four cases here, I need to confirm that tst_numbertext really covers them.